The library's internal helpers and the shared current-descriptor global `f` sit in the global namespace. As a result they are exported from the shared library, and in a static link they can collide with a caller's own globals, for example a C program that defines its own `f`. The internals should stay private to the library, and only the public `im_*` API should be visible to callers.

Right now every `IM_*` helper, `get_iraf_time` and the `extern fid_struct *f` are plain global symbols. This error-reason file is one example, with `IM_error_clear`, `IM_fail`, `IM_error_context` and `IM_errno_words`. A caller that links statically and defines its own `f` or a same-named function gets a clash. Renaming everything with a prefix would touch every call site. Wrapping the declarations in the internal header in `namespace im_internal`, followed by `using namespace im_internal;`, leaves the library's call sites unqualified. With hidden visibility the symbols also stay out of the shared library's exports. The forward declaration of `IMHDR2` has to move above the namespace so that it stays a global type.

Each out-of-line definition must then be qualified as `im_internal::NAME`. If it is not, the unqualified definition creates a fresh global function, and calls become ambiguous or fail to link. The file-static `reason` buffer and public functions such as `im_errmsg` stay global. The definition of `f` itself, wherever it lives, probably needs the same treatment and still needs a look. A test should link a C program that defines its own `f` against the static library and confirm that the internal names are absent from the shared library's dynamic symbol table.